The comment on the directory error code 7 only says "checksum, no free block, broken chain". It does not give the real messages or show that each one recommends initialization. The comment on the retry pause also does not say what the pause does. Both comments should document the exact user-visible texts and the behaviour, so that readers and translators can match errors to code.

kRioErrDirectory is the only error constant whose trailing comment is a paraphrase. Its neighbours quote the message text, as with "device not found" or "file '%s' not present on device". Code 7 actually covers three messages: an invalid directory checksum, no free 32K blocks, and an invalid block chain of file '%s'. Each one ends with "initialization recommended". Those three texts will not fit on one line after the constant, so I am moving them into a block comment above it. The numbering, names and values of every constant stay as they are.

The comment on Pause() is also too thin. It calls it "the 1000 ms retry pause" but does not say that the wait only polls the clock. That is worth stating so nobody expects it to sleep or to service the device in between. I am changing comments only, so behaviour does not change and no test is needed. I should still check that the quoted strings match where the messages are defined.